When Telmora is killed in the middle of a recording, the samples it had written are left behind, and at the next start the user cannot recover them properly. The program should offer each leftover recording with the choices Open, Save As… and Discard. Closing the question without choosing should leave the file untouched for a later start. Nothing may be deleted unless the user asked for it, because those samples may be the only copy of a measurement.

All message boxes go through this file. It maps BoxButton values to QMessageBox standard buttons and back, and today it only knows Ok, Cancel, Yes, No, Abort, Retry and Ignore. I need Open, SaveAs and Discard in both toStandard and fromStandard. Open and Discard have direct standard counterparts. Qt has no "Save As" standard button, so I map SaveAs to QMessageBox::Save and relabel that button with a translated "Save &As…". That keeps the standard-button path, including the default button and the exec() return value, rather than switching to custom buttons with addButton and identifying them by pointer. It needs the QAbstractButton include. Relabelling through box.button(Save) touches only boxes that actually carry Save.

The other problem is what a close means. Today, when the window's close button or Escape gives back nothing known, fromStandard yields None and showOnUiThread turns that into the last button, or Ok if there are none. For the recovery question the last button is Discard, so a close would delete the recording. I will add a request flag, closeLeavesUnanswered, and leave the result as None when it is set. Every other box keeps the old fallback. Tests replace the dialog with the box interceptor, so they can pin down the caller's behaviour: Open loads the samples as unsaved data, Save As writes the chosen file, Discard deletes, and None keeps the file. Whether a real close returns None only when the flag is set probably needs a manual check.